When a captured external tool exceeds its time limit, the guard that kills it can race with reaping. Today the process is reaped first, and only afterwards is the watchdog told to stop. In that window the watchdog may still fire and kill by a process id that now belongs to some unrelated process. The kill must only ever hit our own child. Normal runs should still report output and exit code, and a hung tool should still be ended at the limit.

In run_captured, a guard thread polls an atomic flag every 20 ms. Once the deadline passes, it sets timed_out and calls kill_process_tree(child->pid()). The main thread joins the reader and then calls child->wait(), which reaps the child. Only after that does it set finished and join the guard. So between the reap and the flag, the guard can still see the deadline pass. By then the pid may have been reused by another process, and the guard would kill whatever now has that number.

The fix is to wait for the child's exit without reaping it, using waitid with WEXITED | WNOWAIT and retrying on EINTR. Then I stop the guard, join it, and only then call child->wait() to reap and take the exit code. While the zombie exists, its pid cannot be reused, so any kill the guard makes still reaches our child. I also replace the poll-and-sleep loop with a mutex, a condition_variable and cv.wait_until on the deadline. This wakes the guard right away when finished is set, with no 20 ms latency, and it makes the check and the kill decision happen under one lock. If waitid fails with something other than EINTR, I still proceed to stop the guard and reap, as before.

A test should run /bin/sh for two cases and check code, out, err and timed_out for each. The first writes to both streams and exits 3 with a generous limit. The second hangs past a short limit and must end with no exit code, its earlier stderr kept, timed_out set, and well before its own sleep would finish.